Sessions ignore `set dateformat` and `set quoted_identifier`: the first is accepted and does nothing, and the second is accepted with no effect. Every session reads dates in the server's configured order, and double-quoted names are never treated as identifiers. Clients that rely on these per-session settings get wrong dates or wrong parsing.

Today every place that needs a date order reads `m_server.config().dateOrder`: the procedure call in `callProcedure`, `runQuery`, `assign`, `return`, the `set rowcount` and `set textsize` coercions, the translate context, and the hooks given to each new `SqlConnection`. `runSet` falls through a comment saying the other options have no effect. `tokenize` is called with the batch text alone, in both `runBatch` and dynamic `runExec`.

I'll give the session its own date order. It starts as the server's order at login, and `set dateformat` changes it. I'll replace every server read with that field. Connections that are already open also need their hooks updated, so SQL functions see the new order. I'll store a quoted-identifier flag and pass it to `tokenize`. It takes effect from the next batch, because the current batch is already tokenized. Dynamic `exec` text is tokenized later, so it needs the flag too.

Tests should cover: dmy parsing after `set dateformat dmy`, including through a procedure and exec; a quoted name after `set quoted_identifier on` in a later batch; and a syntax error for values other than on or off.